Two spots in this parsing file do not follow the project's brace and case layout. IsFieldSpace packs its whole body onto one line, and the escape switch in ReadString puts each case and its statements on a single line. Reformat them to the house style so the file reads consistently and later diffs stay clean. Behaviour must not change.

IsFieldSpace is a one-line function body. The escape-handling switch inside ReadString crams each case label, its assignment and its break onto one line. The default case does the same with the terminator write and the return false. This is the compact style that a formatter set to the project's rules would expand. Leaving it means a later formatter pass mixes layout noise into real edits. I will only reflow: the body of IsFieldSpace moves onto its own line, and each case gets its label on one line with its statements indented below. The set of accepted escapes stays exactly the same: quote, backslash, n and t. Any other escape still writes the terminator at destination[written] and returns false.

I am not touching logic, ordering or the p += 2 advance. Other files may be going through the same reformat, but that needs its own look. No new test is needed. Existing parser tests covering each escape and an unknown escape should still pass unchanged, and that confirms nothing moved semantically.